The store classes that the setup tests build still go through the old Qt-bound settings store, which takes QStrings and a path string. They use a store that takes a file-access object and a byte path, and the settings file now reads and writes std::string keys and values. The setup test fixture needs to follow this. It should build its settings file and data folder on the Qt file layer and convert its QString paths and values at the edge. Without that the setup tests no longer compile, and nothing exercises setup against the new store.

The fixture currently builds a SettingsStore straight from a QString path under its temporary directory. It builds the DataFolder from two QString paths, one for "data" and one for "shared". It writes settings as QString key and value pairs split at the first '='. It reads the store's content through store.filePath(). Other test files are already moving to SettingsFile, which takes a QtStoreFiles instance and a path converted with PathBytes::toPath. Its write and read take std::string, and the DataFolder constructor takes the same files object. So this fixture has to change the same way, or it stops building.

I'll add a QtStoreFiles member and declare it before store and data. Members are constructed in declaration order, and both of them take it by reference in the initializer list. Settings writes convert with toStdString. I'll add a small `stored(key, missing)` helper so tests can compare QStrings instead of repeating the conversions. I'll also add storePath, listFile and songFile wrappers that turn the byte paths back into QStrings with PathBytes::fromPath, and a writeList that goes through data.pictureList().write with PathBytes::toByteList. Keeping these conversions in the fixture is better than spreading std::string handling across every test body. It also matches how the frmMain test fixture wraps its own conversions.

There are two edge cases. toStdString encodes as UTF-8, so non-ASCII values should round-trip through stored() unchanged. The picture list now goes through PathBytes::toByteList, so a test should probably check that a list written with writeList reads back with the same entries. The tests that used to call store or data methods with QStrings still need a look, so they can use the new helpers. storeContent should keep reading the same file it read before.